The master data table forms have no way to maintain activities (Tätigkeiten). Users need these pages to appear alongside the other tables such as VAT rates, payment terms, banks and delivery types. Without them, the activity records cannot be edited through the usual form registry.

TableFormDecls() builds a fixed list of declarations: MwstFormDecl, ZahlBedFormDecl, ZahlartFormDecl, MengEinhFormDecl, KrankenkasseFormDecl, BankenFormDecl, ZahlIntervFormDecl and LiefArtFormDecl. It then appends one DocFormDecl per DocFamily row. Anything not in that list is probably unreachable from the table form menu. The fix is to include the new taetigform header and append TaetigPagesDecl() after LiefArtFormDecl, before the doc family loop. That keeps the static forms grouped and leaves the order of the existing entries unchanged. I am registering here instead of making a separate entry point so the activity pages go through the same machinery as every other table.

The activity form probably uses the new AddTextBesideField helper to show a read-only description next to a key field. That helper relies on the editor sitting in a QFormLayout field role and returns null when no editor exists. A test should check that TableFormDecls() contains the activity declaration exactly once and that the existing declarations keep their positions.